Loading and querying large XML configuration documents spends far more time than it should in our small XML helpers. Integer parsing checks for overflow on every digit. The depth pre-scan walks the text one byte at a time. Every path lookup allocates a string for each path segment. The parser also computes row and column positions for every node and attribute, and nothing uses them. These costs add up on big inputs. I want the same results, including clamping, depth limits, path matching and error behaviour, with less per-character and per-node work. Callers also need a cheap way to reach an element's first child element.

ParseLeadingInteger accumulates digits as a negative number so that LLONG_MIN fits. On every digit it sets *found = TRUE and compares value against (LLONG_MIN + digit) / 10 before multiplying. That comparison is only needed once the value could actually overflow. Eighteen decimal digits never get close to LLONG_MIN, so I can take the first 18 digits in a tight loop with no check. The existing checked loop then handles whatever digits follow. The flag moves out of the loop and becomes *found = digits > 0. That is correct because the first loop always takes the first digit if there is one. One difference: the old code never wrote *found when there were no digits. I expect the caller or earlier code sets it to FALSE, but that still needs a look. Tests should cover an 18-digit and a 19-digit value, LLONG_MAX and LLONG_MIN exactly, values one past each limit (which must clamp), a sign with no digits, and text with no digits.

MeasureXmlDepth advances with ++p whenever the byte is not '<'. Text content and whitespace dominate real documents, so I will jump with std::memchr to the next '<' in the remaining range and stop the scan when none is left. Everything after that point runs exactly as before. The existing comment and tag handling starts at a '<', so nothing downstream changes. A test should cover a document with long text runs, trailing text after the last tag, and the maxDepth cutoff.

TinyXML records a row and column for every node and attribute through its parsing cursor, and it only does so when the tab size is positive. I will set the tab size to 0 in one small factory used by both the constructor and the lazy re-creation in Parse, so the two paths cannot drift apart. Before relying on this I still need to check that nothing reads Row(), Column(), ErrorRow() or ErrorCol(). If something does, this part has to go.

FindElement builds a std::string for each path segment just to call FirstChild(name). I will walk the children directly instead. A child matches when strncmp over the segment length is equal and the child's value ends exactly there. The terminator test stops a longer name from matching its prefix. If the child's name is shorter, strncmp hits its NUL first and reports a difference, so nothing is read past the end. FirstChild(name) matches nodes of any type, so I keep the ToElement check afterwards and behaviour is unchanged. Tests should cover prefix names ("ab" against "abc"), siblings that are comments or text with the same value, and missing segments.

Finally, CXmlElement::FirstChild allocates a wrapper on every call that finds a child. I will add a method that returns the raw TiXmlElement* of the first child element, or nullptr when there is no underlying element. It needs a declaration in the header. Callers that only iterate can then skip the allocation.